Dialogs can end up attached to the wrong window, or to a window that is going away. With no usable parent, a dialog, file dialog or folder browser is parented to whatever window happens to be active, which may be hidden or already being deleted. When the toolkit destroys a modeless dialog along with that owner, our dialog object still holds the dead window and its controls, and showing, hiding or ending it afterwards touches freed memory. Dialogs should always belong to a live, visible window. A dialog whose window the toolkit destroyed should keep its state and come back when shown again.

Right now three places choose a dialog's owner the same way: CDialog::build_native, CFileDialog::DoModal and BrowseForFolder. Each takes the native window of the parent CWnd, climbs to its top-level parent, and otherwise falls back to wxGetActiveWindow(). Nothing checks whether the chosen window is shown or is being deleted. The active window can be a transient popup or a frame partway through teardown. wx destroys child top-level windows with their parent, so a modeless CDialog's wxDialog can vanish under us. When that happens, native::dialog and every control_state::window become dangling, and ShowWindow, EndDialog and the native destructor still call through them.

I'll pull the owner choice into one helper, platform::gui::detail::dialog_owner, declared next to native_window, so all three callers agree. It keeps the top-level-of-parent rule but falls back to wxTheApp->GetTopWindow() instead of the active window. That is the program's main window, a more stable anchor than focus. It returns null rather than a window that IsBeingDeleted() or is not shown. A null owner just gives an unowned dialog, which is better than binding to a corpse. I could patch each call site instead, but the same bug would come back in three places.

For the destroyed-with-owner case, native binds wxEVT_DESTROY on the dialog. The handler skips the event so wx still runs its own handling. It checks that the event object is the dialog itself, because destroy events from child controls may reach it too. It then clears timers, nulls dialog, calls a new CDialog::forget_windows to null every control's window pointer, and sets m_visible false. The CDialog keeps its control states, so the next ShowWindow resets the empty native and build_native makes a fresh one. ShowWindow, and the modal branch of EndDialog, must treat a native with a null dialog as absent. The native destructor must unbind destroy as well as close before Destroy(), or destroying it ourselves would re-enter on_destroy on a half-torn object. It should also forget the control windows unconditionally.

One edge case is tearing down after the app object is gone: calling Unbind/Destroy then is unsafe, so the destructor guards on wxTheApp. Another is on_destroy firing during a modal loop. There EndDialog's IsModal call now sits behind the null check. Whether DoModal itself copes with the dialog disappearing mid-loop still needs a look. I also need the forget_windows declaration in the class's private section, and I should check that any code reading control_state::window already tolerates null.

Tests should cover several cases. A modeless dialog whose owner frame is destroyed must be hidden, ended and reshown without fault, with its controls rebuilt. dialog_owner must return null for a hidden or being-deleted top-level window rather than fall back to the app's top window. It must return null when neither is usable. Destroying the CDialog normally must not run on_destroy.